The summary page of the listing comes out of one long function. That function sets the page title, then prints the data counts, the regression and prior notes, the starting values and restrictions, the convergence lines and finally the fit statistics. Because it is one block, no section can be read, reused or changed without scrolling through all the others, and each section's dependencies are hard to see. I want the summary split along those natural sections, with the printed output staying exactly as it is now. That keeps later edits to one section from touching the rest.

Today print_summary takes the listing_input and does everything in sequence. It picks the page title based on in.covariates() and calls host().host_new_page(). Then it prints subject, cluster, item and class counts, and then the covariate or regression block with the weight, cluster and prior notes. After that come the rho starting values, including the seed note and the best-fit percentage from several starts. Next is the converged-or-not line with the MAD method and criterion, and last the call to print_fit_statistics, which already lives in its own function. The body pulls data, opt, settings and res up front, even though each section uses only some of them.

I plan to cut the body at the existing blank-line boundaries into four static-looking helpers. print_data_summary covers counts, groups and classes, and print_model_summary covers the regression, weights, clusters and priors. print_starts_and_restrictions handles the starting values, restrictions and best of several starts, and print_convergence prints the iteration and convergence lines. print_summary keeps the title and new page, then calls the four helpers in order, then print_fit_statistics. Each helper takes the same listing_input and declares only the locals it reads. print_convergence declares only res and reads in.criterion directly, while the starts section needs opt, settings and res. Passing the whole listing_input matches print_fit_statistics's signature. The other listing code goes with narrower parameters, such as a table_context plus results. Here I would rather stay consistent within this file.

The main risk is a change in output from blank lines or ordering at the seams. Each empty_line() and print_line(" ") must stay in the section where it sits now. Title setting and the new page have to happen before any printing. Any local that a later section quietly relied on from an earlier one would now fail to compile, which is useful because it exposes hidden coupling. Unused-variable warnings are also worth checking for each helper.

A test should compare the summary page, byte for byte, against the current listing for both a covariate run and a no-covariate run. Random starts with and without a seed, multiple starts, and a non-converged model should be covered too, so that every conditional branch across the split is exercised.